The declaration of ListingFileLine in this header, and other signatures across the project, are wrapped inconsistently. Some lines run well past the project's line width. Others break earlier than they need to. The code should be reformatted to one consistent line-width style, with no change in behaviour, so future edits produce clean, predictable diffs.

Today the ListingFileLine declaration breaks after write_time, so its first line is shorter than the allowed width. Elsewhere in the project the opposite happens: InputBox, FindUpperAscii, the dialog overrides and the TempTree destructor loop run long past the limit that the rest of the code keeps to, which looks like about 100 columns. The mismatch probably comes from hand wrapping instead of running the formatter. I want to reflow each of these declarations so that every line is filled up to the limit before it wraps. That means dir moves onto the first line here, and the definition of ListingFileLine gets the identical wrapping so the two stay in step.

This is a whitespace-only change. Parameter order, types, default arguments and the comments all stay as they are. Renaming or reordering the parameters would be a real API change, which is why I'm not doing it. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no differences afterward.